Running the command-line tools is tangled into the CUPS service class today. Launching a program, killing it when its time limit runs out, explaining in the user's language why it would not start, and noticing that the program is ending all live inside that class. The details lookup reaches in as a friend to borrow the runner and is handed a shutdown flag and a time limit separately. I want tool runs to be a self-contained piece that both callers share, with unchanged behaviour.

Right now CUPSService has two private statics, run and runBlocking, plus a file-level runsAbandoned flag and the launch-failure helpers. Around these sit the QProcess setup: null stdin, setsid so libcups cannot prompt on a terminal, the abandon polling, and the strerror_r wrappers. It stores two raw time limits, m_listingTimeLimit and m_moveTimeLimit, and passes one into every run call. DetailsLookup is a friend only so it can call CUPSService::run for its `lpstat -l -o` fallback. It also holds a reference to the abandoned flag, so its lifetime is tied to something defined deep inside the service's source.

I'll move all of that into a ToolRunner that carries its own time limit and exposes run, timeLimit and a static abandoned(). CUPSService then holds two runners, m_listings and m_moves, built from the two limits the constructor already takes. CUPSResult moves with it, so this header gets it from ToolRunner.h. DetailsLookup takes the listings runner by const reference and keeps a copy, loses the friendship, and reads the shared flag through ToolRunner::abandoned(). Its lambdas capture the runner by copy, which fits since the runner is only a limit.

The validate helper and CUPSServiceTestAccess stay in the service. Tests that called runBlocking through that access probably need to move to the runner, and every call site that passed a limit needs a look. Tests should pin down three things: a timed-out run is marked timedOutAfter, a missing executable gives a localized launchFailed, and nothing starts once abandoned is set.